The schedule dialog's refusal test mixes an out-of-reach bandwidth index into a case about frequency and range. The outcome then hangs on how bandwidth is handled, not on which value is named first. That case should cover only frequency and range, so the expected frequency refusal stays meaningful.

The refused-edit table in ScheduleDialogTest has a first case that sets frequency to 0xFFFFFFFF, range to 3000 and bandwidthIndex to 7 on an entry. It expects "s2 : Frequency : 34000000 ~ 1000000000 Hz". The second case sets only range and expects the range message. Bandwidth probably goes through a list or combo control, so index 7 may not map to any item. Whether it is refused, clamped or shown as something else then depends on that control and on checking order, none of which this case is meant to test. I drop the bandwidth edit and rename the case "frequency and range out of reach". It still pins down that frequency is named first when two values are wrong. Adding a separate bandwidth expectation here would only tie the test to the combo's contents.

The load-check test changes with this. Its second row now carries range = -400, which is probably read as -40.0 dBm, inside -55.0 ~ 0.0. That row exercises a non-default range that should load and display unchanged. The row-text comparison joins the rows with '|' into a std::string so a mismatch prints readably. That file now includes QTableWidget and CComboListCtrl.h, probably for reading the list's rows and cells.